The settings-file test suite quietly skips its most important failure-mode tests depending on who runs it. The read-only-folder test skips entirely as root, because permissions do not stop root. The full-disk test and the owner/group test skip when not root. A CI run can therefore report green without ever checking that a failed save leaves the old file intact. The read-only-folder case should be exercised whoever runs it. When the suite runs under CI (signalled by the TAULES_CI environment variable), a test that cannot set itself up should fail loudly rather than skip.

Today readOnlyFolderKeepsOldFile starts with a QSKIP whenever geteuid() is 0. As a normal user it chmods the settings file to owner-read and the folder to read+exec, calls WriteSetting, restores the folder's write bit, and compares the file bytes. fullDiskKeepsFileByteForByte skips when SmallDisk cannot mount, which needs root. ownerGroupAndModeKept skips its chown rows when not root. So as root one test is lost, and as a user two others are lost. No single environment runs everything, and a skip looks much like a pass in most CI summaries.

For root, chmod is useless, but the kernel still honours a read-only mount. I can bind-mount the folder onto itself and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. This refuses writes to everyone, including root, and it is undone with umount2(MNT_DETACH). That covers both the folder and the file inside it, so nothing needs chmodding in the root branch. I'm wrapping both strategies in a small RAII class, ReadOnlyFolder, so restoration happens even when a QCOMPARE returns early. The current code restores the folder's permissions before the compare only because an early return would otherwise leave the temp dir locked. The destructor removes that ordering concern. The object holds the path as a QByteArray so the same C string serves both mounts. Copying is deleted, because two owners would unmount twice.

Mounting can still fail, for example inside a container without CAP_SYS_ADMIN. The class therefore records a human-readable error, built with qt_error_string(errno), instead of asserting. If only the first mount succeeds, mounted_ is already true, so the destructor still detaches it even though the read-only remount failed. The non-root branch chmods every regular and hidden file to ReadOwner, not just the settings file, in case anything else sits there. The destructor restores only the folder's bits, not the files', which is enough for the temporary directory to clean itself up.

For the skip-versus-fail policy, I'm adding UnderCi(), which treats TAULES_CI as on when it is non-empty and not "0". In each of the three places that can skip, CI turns the skip into a QFAIL whose message says the test must run there. Locally, developers still get a skip with the reason. The CI setup, probably a workflow file, has to export TAULES_CI and run the suite in a way that satisfies both root-only and user-only tests. That may mean two passes, which I still need to check.

The test should also prove its own precondition. Right after making the folder read-only, I'm asserting that opening a new "probe" file for writing fails. If the bind-mount or chmod silently did nothing, the test would otherwise pass for the wrong reason. This check is what turns "root is handled" into something verified rather than assumed.

Finally, the test currently checks only the on-disk bytes. I'm adding a check that ReadSetting("BOTONS", "NO") still returns "SI". That pins down that a failed write does not leave an in-memory or cached value diverging from the file. Both the file bytes and the read-back value must be unchanged after the refused save.